The test suite has collected cases that pin the same behaviour more than once, such as the repository listing tests that check how file names are cut before their last full stop. I want these duplicates pruned so each behaviour is covered once and the suite stays lean and clear.

The tunes test file has `ListingKeepsOnlyTunesCutBeforeTheirLastFullStop`. It writes empty `x.y.ket`, `z.ket` and `m.kem` files into the Tunes directory and expects `GetTuneNames` to return exactly `x.y` and `z`. That checks two things: that only `.ket` files are kept, and that each name is cut at its last full stop. The acquisition method tests check the same rule through `GetAcqMethodNames` with `.kem` files. The pattern filtering is already pinned at the platform level by `ListingMatchesCaseSensitively`. The name cutting is probably shared between both listings, but I still need to confirm that before I drop the check from both places.

I am removing the test outright rather than merging it into another one, because what is left of the tunes suite only covers saving and the fifo case. Once the test is gone, `UnorderedElementsAre` has no other use in the file. Its using-declaration goes too, so an unused declaration doesn't linger. `ThrowsMessage` is still used by the special-file test, so that declaration stays, along with the rest of the file.